If the join prefix is pasted with a line break in it, the settings dialog keeps the whole text. The join then uses it as typed, so the file-name line splits in two. After a restart the settings file gives back only the part before the break. The prefix should be cut at once, as the file will keep it, so a join behaves the same before and after a restart.

Today BtnOkClick stores Edit2's text into settings_.AddStrTo through EditedText with no other change. The settings writer's QuotedText case cuts a value at the first CR, LF or NUL before quoting it, because the file cannot hold more on one line. So the value in memory and the value read back after a restart differ, and in this session the join writes a prefix that breaks the file-name line. I apply the same cut at OK time. I do not refuse the text, because the other paths store values exactly as typed and only a cut is meant to happen.

To avoid a third copy of the scan, I move the cut into IniFile as a public StoredValue. The settings writer and the file's own OneLine then call it. A test should paste CRLF, LF and CR alone after a Shift-JIS prefix, press OK, and expect AddStrTo to be only the part before the break.